The sample-data dialog source, like several neighbouring files, does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the dimension-limit table, the fixed-width calculation, the extensometer range list, the initial dimension text and the heat-number error message. The field-to-widget switch also packs each case onto one line. This makes diffs noisy and reviews harder whenever anyone touches these files. The file should be brought into line with the shared style, with no change at all in behaviour.

The dialog constructor builds a five-entry `limits` array and a matching `dimensionNames` array, then creates each edit in a loop. Each edit gets a fixed width: the horizontal advance of "00000,00" plus 12. `OnInitDialog` fills the edits from `SampleEntry::InitialDimensionText`. `LeaveHeatNumber` shows `BadHeatNumberCharacters` with an error icon when the check fails. `ControlOf` maps each `SampleEntry::Field` to its widget and returns nullptr for `None`. All of this works. The problem is only that these lines are longer than the column width used elsewhere, and the switch puts each `case` label and its `return` or `break` on one line.

The other files moving with this one get the same treatment. The new-test flow wraps its `ShowMessage` calls and breaks `case` bodies onto their own lines. The includes in the windows test are sorted alphabetically. Test `struct Case` braces go on their own line, and brace-only blocks are expanded. So what is wanted here is the formatter's output, applied by the tool and not hand-styled, so the next run over the file leaves it alone. Wrapping by hand some other way would only produce churn the next time the formatter runs.

For this file that means a few things. The limits initializer is rewrapped so continuation entries line up under the first entry after the opening brace. The `setFixedWidth` argument moves onto its own indented line rather than leaving the `+ 12` stranded. The `addItems` brace list moves to a continuation line. The `setText` argument is broken after the opening parenthesis. The long `ShowMessage` call in `LeaveHeatNumber` continues under its first argument. Every `case` in `ControlOf` gets its `return` or `break` on the following line.

I have to be careful that nothing semantic shifts. The array order and values must stay the same: three `DimensionEdit` entries, then `AreaEdit`, then `GaugeLengthEdit`. Any reorder would give the edits the wrong limits. The width expression must still add 12 after the advance of the same string. The combo items must keep the order "37,5 mm", "25,0 mm", "12,5 mm", because `InitialExtensometerIndex` indexes into that order. The switch must keep the `None` case with `break` so the function still falls through to `return nullptr`, and every enumerator must still be covered so warnings about unhandled enum values stay quiet. `LeaveHeatNumber` looks like it keeps one overlong line, the `entry_.LeaveHeatNumber(...)` declaration. I'll leave that to whatever the formatter decides rather than force it by hand.

No header or build change should be needed, since only whitespace and line breaks move. The include reordering in the test file is a formatter effect too. It should be harmless because each header probably includes what it needs, but a build will confirm that.

No new test is called for. The existing tests should still pass unchanged; the `NewTestWindows` cases exercising `CSampleDataDlg` and the `SampleEntryTest` cases cover the dialog and entry logic. The useful check is that the build succeeds, those tests stay green, and running the formatter again over the file produces no further changes.